Screenshots taken by the register's test driver always show the register itself, even when a dialog such as the checkout or the invoicing screen is open on top of it. Captures should show whatever window the user actually sees on top. The register should appear at the station's full-screen size, not at a hand-set size.

Today ConductorCaja::captura takes uCaja out of its window state. It forces a 1280×800 geometry, because the offscreen screen was smaller than a register's, and then grabs uCaja. That has two problems. A modal dialog open over the register never appears in the image. The capture also changes the register's geometry as a side effect, so what is saved is not what the user would see. Now that the offscreen screen is probably set to the station's size at startup (the host calls u_pantallaDeEstacion before building the application), the resize is unnecessary.

So I drop the state change and the geometry. I process pending events so any dialog that has just opened is laid out, then grab QApplication::activeModalWidget() when there is one and fall back to uCaja otherwise. Grabbing only a top-level dialog is fine because a modal is its own window. Nested modals resolve to the topmost one. A test should open the checkout and check that the saved image is the dialog's size rather than the register's.